A document can currently be saved while one of its lines holds an amount too large for the invoice data to carry. The line dialog rejects such amounts, but lines can also arrive by other routes: dragged in, copied from an order, or grown too large when an exchange rate with far too many digits is typed afterwards. Saving should refuse in that case, as it already does when something is missing. It should tell the user which line is too large and why, and the missing-item messages and their wording should stay as they are.

Today `missing_for_save` gets only a `has_lines` flag, so it can say "at least one line" is missing but cannot look inside any line. It checks for a client, checks that a foreign currency has a usable exchange rate, and checks the company data needed for reporting. If nothing is missing it returns an empty string. Limits on line amounts are enforced in the line dialog, probably through `Core::line_limit` and `record_form::limit_message`. A line that never goes through that dialog, or one whose converted amount grows because the rate changes later, gets past the save entirely.

I will pass the lines themselves, as `const std::vector<Json>&`, in place of the flag. The old check then becomes `lines.empty()`. The one caller in `OnSaveClick` already has `lines`, so it passes them directly. To judge the limit I need the rate the amounts are converted at. I will keep a `rate_value` that starts at 1.0 and take the typed rate only in the branch where the currency is foreign and the rate was accepted. When the rate is missing or invalid, that reason is already reported, and checking the lines at 1.0 still catches amounts that are too large in their own currency.

I will loop over the lines, calling `Core::line_limit(line, taxes, rate_value)` with the `taxes` setting, and record each result other than `Fits`. Each entry is the line number counted from 1, then the message from `record_form::limit_message`, converted with `ui::utf8`. Reusing the dialog's message keeps one wording for both places and avoids writing a second, diverging check in this file. That means adding the `RecordForm.h` include.

The result text needs care. Before, the function returned early whenever `missing` was empty. It must now also return empty only when `too_large` is empty too. Each non-empty group gets its own heading: the existing "missing" one and a new "too large" one, separated by a newline when both are present. The trailing note about supplier data opened under older settings is appended after both groups, as it was before.

Edge cases: with no lines the loop does nothing and the missing-line item appears with no too-large entry. With a home currency, or a currency with no code, the rate stays 1.0. A huge typed rate passes the existing rate-validity test and so becomes `rate_value`, which is exactly the case this change is meant to catch.

For the test, I will type an exchange rate of 4.015e20 into the existing failure-roads test, attempt a save, and expect the refusal text to contain "• 1. tétel: A tétel összege túl nagy". Then I will set the rate back to 401.5 so the rest of the test continues on a valid document.